The profile file class that stores our settings does not round-trip values. A value with a blank or a quote at either end reads back changed, because reading trims blanks and strips one pair of quotes. There is also no way to delete a key. Worse, saving one key rewrites the whole file by converting everything through UTF-8. A file edited elsewhere, holding UTF-8 text or a stray byte that is not GBK, gets its other lines mangled. Every one-line value should read back exactly. Keys should be removable. Lines we do not touch should keep their exact bytes.

Today load reads the bytes and passes GbkToUtf8 of the whole buffer to fromText, and lines_ holds only UTF-8. When the file is written, every line goes back through the GBK conversion. So a line that was never valid GBK, such as UTF-8 "颜色" or a lone 0xFF, cannot survive, even though we only changed one key in another section. setValue also builds key=value verbatim, while value() trims blanks and removes one surrounding pair of quotes. Values like " lead", "trail\t", "\"both\"" or a bare "\"" therefore come back different.

For the bytes, I'll split the raw GBK bytes into lines first, in a new fromGbk. That works because a GBK trail byte is never a line feed. I'll keep each line's original bytes in a parallel original_ vector and convert lines_ to UTF-8 for reading. Any line that setValue replaces or inserts gets its original cleared. The text and GBK output can then emit untouched lines as their original bytes. Converting the whole file and hoping the conversion is lossless would not work, because it cannot be.

Every mutation has to keep original_ the same length as lines_: fromText appends an empty entry per line, insert adds nullopt, trailing-blank popping pops both, and a new section resizes. For quoting, I wrap the value in quotes whenever its first or last character is a space, tab or quote. The reader then strips exactly that pair and leaves the inner text alone. Values with nothing special at the ends stay unquoted, so existing files look the same. removeValue walks sections case-insensitively and erases every matching line from both vectors, including duplicate keys that differ in case.

The tests should check several things. Each awkward value ("", edges, quotes, "a=b;c", "[x]", "#") reads back equal. removeValue("A","K") drops both k and K only in [a] and ignores a missing key. A file that mixes UTF-8 bytes, 0xFF, and a bare \r inside a line keeps those lines byte-for-byte when another key is set. The rewritten line itself comes out with CRLF in GBK.